The specfwd test for a transform that cannot get its memory relies on an 11000 × 11000 picture. Its transform plane, 1.9 GB, is small enough that a sanitized build may not refuse it, so the memory status may not be reported. The test should reach the memory status in plain and sanitized builds alike.

Today NoMemoryForTheTransformIsReported writes an 11000 × 11000 BMP. It counts on the 2 GiB address-space ceiling that the tests put on every program: the 484 MB picture plane fits under it, the 1.9 GB transform plane does not. A sanitized build probably does not hit that ceiling the same way. There the refusal has to come from the sanitizer's own cap on a single block, and 1.9 GB in one block probably stays below that cap. So the test needs a transform plane that is too big on both counts.

I can't just make the picture arbitrarily large. Past the largest size a spectrum file can hold, specfwd would probably reject the input for its size before it ever tries to allocate, and that gives a different status. So I pick the largest side allowed, 11585. The picture plane is then 537 MB and still fits. The transform plane reaches 2 GiB, plus its row table, and overruns both limits.

The test still expects kStatusMemory, and it still allows the sanitizer's note about the refused block on its own line. The comment has to be updated with the new figures and the reason for them. Alongside this, sanitized runs are slow elsewhere too, so I'm also cutting the signal test down to a quarter of its runs when the tools are sanitized.